Reading stored settings has a side effect. When the installer merges registry settings, every key it looks up gets created in both the current-user and machine hives, even on a machine that never stored anything. For the main product this includes the ExitCare key. The result is empty keys, and possibly their parents, left in the registry by an operation that should only read. Reads should leave the registry exactly as they found it. A key that is missing stays missing, and the configured values are kept when nothing is stored. The tests should assert this instead of the current behaviour.

Today `ReadStoredText` opens the key through `CRegisterKey::Open`. The existing tests record that this goes through RegCreateKeyExA. As a result, any lookup, whether in `ReadMergedList` or in the reads `MergeRegistrySettings` drives, creates the key if it is missing. The tests lock this in. `ReadMergedListReadsBothHives` expects the test key to exist in both hives after every case. `KeysThatAreReadAreLeftBehind` expects the settings key in both hives, and expects the ExitCare key only for "Norvane", since no other product looks it up. So the leak is documented as intended behaviour. That is the part I want to reverse.

The cause is the open call itself, not the callers. I plan to switch `ReadStoredText` to an open-only call, `OpenExisting`, with KEY_READ. If the open fails, `ReadString` leaves `text` untouched, which matches the function's existing contract. I could instead delete the created keys after reading, but that would race with real stored data. It also could not tell a key we created apart from one that was already present, and parents created along the way would still need cleanup. Changing `Open` itself is riskier, because write paths probably depend on its create semantics. I still need to check which other readers use `Open` for pure reads and whether they should move too.

For `ReadMergedListReadsBothHives`, the expectation becomes per hive. The key exists afterwards only if the case's `stored` entries put a value in that hive. I'll compute this with `std::any_of` over `c.stored`, so I need `<algorithm>`. The message will name the case and the hive, so a failure shows which side leaked. This also covers the mixed cases where only one hive holds a value. In those, the other hive must stay without the key.

The merge test becomes `ReadingLeavesNoKeyBehind`. For each of "Norvane", "Brenmoor" and "TallysetAdmin", I clear stored settings and merge with a configured "cfg1". In both hives, none of the roots in `kStoredRoots` may exist. Checking roots rather than the leaf keys catches leaked parents as well. The per-product `settingsKey` and `exitCareRead` distinctions then disappear, because nothing should be created for any product. The configured value must still come back as "cfg1", which pins down that a missing key falls back to configuration rather than clearing it.